PlainNumberText misformats values at the very top of the double range. Around the largest double, the 15-digit text rounds up to a magnitude no double can hold, so it no longer reads back as a number. These extremes should produce valid numeric text, and all other values should be formatted as before.

PlainNumberText formats every finite nonzero value with std::to_chars in general format at 15 significant digits. It replaces 'e' with 'E' and puts a leading space before positive values. For the largest double, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232E+308. That is above the largest representable double, so the text no longer reads as a number. The same happens for any magnitude at or above 1.797693134862315e308, and for negative values too.

I could switch to shortest round-trip formatting, but that changes the output for ordinary values. Existing tests such as "large integer" pin the current 15-digit form. So I keep 15 digits in general and drop to 14 only when std::fabs(x) is at or above that threshold. With 14 digits the text rounds down and stays in range. The check uses fabs, so negatives are covered. Tests should pin the largest double to " 1.7976931348623E+308" and a value just below the threshold, -1.79769313486231e308, to keep its full 15-digit text.